The resize benchmark reports each resize against a memcpy of the plane, but it never shows how much of that time goes on freeing the old picture, which every resize pays. Without that figure, readers cannot tell how much of a resize is interpolation and how much is release, or judge which part to speed up.

The benchmark times one memcpy of the frame as a baseline with MemcpyTime, prints it as 1.00 x memcpy, and then times the resizers against it. Every resize swaps in a new plane and drops the old one, so part of each resize timing is really the cost of releasing a full kWidth × kHeight buffer. I want that cost on its own line, right after the memcpy line, so the resize numbers below can be read against it.

To measure only the release, I build a fresh CZnImage each repeat, memcpy the frame into its pixels so the pages are really touched, and then time AllocatePixels(1, 1). That call probably frees the big plane and allocates a tiny one, so it isolates the free about as well as anything I can reach from here. I keep the minimum over repeats to match how the other timings seem to work, and print the result both in milliseconds and as a ratio to copy.